The animation writer creates its output under the final name as soon as it starts and fills it frame by frame. While a long recording runs, and after any crash or kill, the name holds a truncated APNG that looks like a real result, and any earlier file of that name is destroyed before the new one exists. The finished animation should appear under its name only once it is complete. A failed or abandoned animation should leave nothing behind: neither the final name nor any leftover partial file. Error messages should still name the file asked for.

Today the constructor calls fopen on path_ with "wb" and keeps the FILE in a unique_ptr with fclose as deleter. Every chunk goes straight into that file. patch seeks back to rewrite acTL once the frame count is known. abandon closes the file and removes path_, and finish calls fclose on the released pointer, removing the file if that fails. So the file is named correctly from the first byte. A process that dies mid-recording, where neither abandon nor the removal in finish gets a chance, leaves a half-written picture under the requested name, and a good file that was there before is already gone.

The picture writer is getting the same treatment through bench's output-file helpers: write under a temporary name, then move it into place. I want the animation to use the same mechanism rather than invent its own temp-and-rename. The difference is that an animation is streamed and patched with fseek, so the one-shot write_output_file does not fit. I need the handle form, bench::OutputFile. It gives me a FILE through file() for fwrite, fseek and ftell, and commit() to finish. Probably its destructor removes the temporary when commit was never reached, which is what lets abandon shrink to output_.reset().

So output_ replaces file_, and every use of file_.get() becomes output_->file(). The null checks in add and finish test output_ instead. They still tell "already finished" from "not completed" by finished_. In the constructor I wrap the creation in a try. Whatever the helper throws, probably a runtime_error or something derived from it, becomes fail("cannot create the animation (...)"), which keeps the path_ prefix the tests look for. In finish, commit can throw bench::OutputFileError. I reset output_ before failing so the temporary is cleaned up, then report "cannot complete the animation (...)". On success I reset as well and set finished_. The comment above write_bytes stays true: a write failure still calls abandon, which now discards the temporary.

There are edge cases. If writing the header fails inside the constructor, the destructor never runs. output_ is a member, though, so it is still destroyed and the temporary goes with it. Failures in patch or in the ftell check call fail without abandoning first. In that case the writer's destructor calls abandon and the temporary is removed. Calling add or finish after a failed write or a failed commit still reports the writer as unusable, because output_ is null once it has been reset. I need to check that OutputFile::commit leaves nothing behind when the final rename fails, so that resetting afterwards is harmless. I also need to confirm whether the helper's error text already contains the path, which would make the message say it twice.

Keeping a separate path_ is still necessary. Nothing reads it for file operations anymore, but fail uses it to prefix messages. The std::remove of path_ disappears entirely. Removing the final name on failure would now delete an older, complete file that we never touched, and that is exactly what this work should stop doing.

The tests need to pin down the new guarantees. In the round-trip test, remove any stale file first. Then, after frames are added but before finish, assert that nothing exists under the final name. After finish, the existing checks confirm the complete animation arrived. In the error-case test, besides checking that the final name is absent, scan the temp directory and require that no entry starts with "." followed by the file name and ".", which is how I expect the temporary to be named. That catches leaked temporaries from every failure path.